Tests that replace the global scene hooks on Renderable currently reset them to empty in each fixture's TearDown. Any later test therefore sees no hooks instead of the real ones. The base graphics fixture should put back whatever hooks were in place before each test, so tests stay isolated and order-independent.

Several derived fixtures overwrite Renderable::sceneLinks in SetUp and each clears it in its own TearDown by assigning an empty value before calling GraphicsFixture::TearDown. That empties the hooks. It does not restore them. If the process normally installs real scene hooks, every test that runs after one of these fixtures gets blank links, and results probably depend on test order. It is also duplicated cleanup that a new fixture can forget.

I'll move the responsibility into GraphicsFixture. It snapshots Renderable::sceneLinks into a savedSceneLinks member at the start of SetUp, before derived SetUp code can change it. It writes the snapshot back at the end of TearDown, after the derived teardown and the engine cleanup. Then I drop the three manual resets in the derived fixtures, and I should check for others. A useful test runs a hook-replacing fixture and then checks that sceneLinks matches what it was before.